Reading a module's settings and then writing them straight back sometimes changes the RF frequency. For roughly one byte pattern in twenty, the value written is one step lower than the value read. A read-then-write round trip should leave the module's frequency bytes exactly as they were. A frequency the user types should still be written as typed.

Today btn_WriteAllClick takes p.frequencyMHz from kivNumberEdit_RfFrequency->Value(). OnParamsReceived fills that box with FloatToStr of the decoded frequency. Encoding that decoded double again truncates the fraction, so for some byte patterns it lands one step below the bytes that came in. An example is BB 00 00, which decodes to about 2393.6. I don't want to change how typed values are encoded, because truncation is the documented behaviour for user input. So the form remembers two things from the last response: the exact text it put in the box, and a value that FrequencyCarrying derives from the received bytes. When FrequencyBytesOfDecoded can't recover the bytes, the remembered text is cleared.

Write All uses the remembered value only while the box text still equals that remembered text and is not empty. Any edit falls back to encoding what was typed. A test should cover several response patterns, including BB 00 00, by running Read All and then Write All and checking frame bytes 6..8. It should also type 400.15 and expect 1F 42 FF. The test helpers must use the shared FrequencyCarrying rather than declaring their own.